Extreme weapon profiles can stall the damage simulation or produce non-finite numbers. Examples are a huge attack count, a damage value like 999999D999999, or a target with billions of wounds and a Feel No Pain save. Today the Monte Carlo path rolls every damage point against Feel No Pain one die at a time. It also rescans the whole damage distribution for every roll, for thousands of runs. I want these inputs to finish quickly and give finite damage and kill figures. Ordinary profiles should keep simulating as they do now. A user typing a silly number should not be able to freeze the app.

Right now `simulateVariableDamageWithDistribution` runs 5000 or 10000 scenarios, depending on whether models times expected wounds reaches 50. Each scenario goes through `simulateSingleScenarioWithModelsKilled`. That function loops `floor(min(expectedWounds, kMaxExpectedDice))` times and calls `rollDamageWithReroll` on each pass. Every one of those calls recomputes the distribution's mean and walks the map linearly to find the sampled value. When Feel No Pain is set, the whole-wound loop then rolls one `d6` per damage point. That loop has no cap, so a damage value in the hundreds of thousands means that many dice per wound. Only the fractional remainder goes through `applyFeelNoPainToDamage`, which caps at `kMaxDamagePerRoll`. The total cost is therefore runs times wounds times damage points, and of those three factors only the damage points are unbounded.

I'll attack each factor separately. First, I'll precompute the distribution once per simulation: its values, cumulative probabilities and mean. I'll put these in a small private `Sampler` struct. Each roll then becomes a `lower_bound` on the cumulative array, and the mean is no longer recomputed every time. `lower_bound` finds the first cumulative value at or above u, which matches the old `u <= running` test. If rounding leaves u above the final cumulative, I fall back to the last value, just as the old default to `rbegin()` did.

Second, Feel No Pain should cost the same no matter how much damage one roll carries. I'll add `countBelow` to `DiceRandom`. For twelve dice or fewer it rolls them individually, so small cases use the same per-die rolls as before. Above that it takes one binomial draw with probability (below−1)/6. Feel No Pain goes through a single `pointsThrough` helper, which caps the points at `kMaxDamagePerRoll` before counting. The whole-wound and fractional paths now use the same rule, and `applyFeelNoPainToDamage` becomes a thin wrapper around it. The fractional remainder will also go through the reroll-aware `roll`, which makes it consistent with the whole wounds. This is a small behaviour shift, because the remainder previously went through `rollDamage`, which may or may not have applied the reroll.

Third, the number of runs. A wound count that is already clamped to `kMaxExpectedDice` still multiplies by 10000 runs. I'll divide `kMaxSimulatedRolls` by the clamped rolls-per-run and clamp the result between 100 and the usual run count. Normal weapons keep 5000 or 10000 runs, and long ones get fewer runs but no fewer than 100. Division by zero can't happen, because anything with expected wounds below 1 has already returned through the fractional path. I'll also compute models times expected wounds explicitly in double.

The public `simulateSingleScenarioWithModelsKilled` and `rollDamageWithReroll` stay in place as wrappers that build a `Sampler` and delegate. Callers elsewhere don't need to change. The header needs a forward declaration of `Sampler` and declarations for `simulateScenario`, `roll` and `pointsThrough`. The analytic path in `EvAllocation::rollsPerModel` has its own overflow risk, because it takes binomial coefficients on up to `kMaxDamagePerRoll` points. I'll move it to log space with `lgamma` and `log1p`, and treat a Feel No Pain chance of 1 or more as blocking everything, which avoids taking the log of zero.

The test should throw absurd numbers at the engine: 99999999 attacks, 999999D999999 damage, two billion models and two billion wounds, and a 6+ Feel No Pain. It should check that the breakdown's damage is finite and that attacks stay at or below 10000. Separately, it should call `rollsPerModel` with a count of two billion and a 1000-damage roll and check that the result is finite. It has to finish promptly, so that any regression to unbounded loops shows up as a timeout.